The ASE reader drops lines without telling anyone. These include list lines whose numbers cannot be read, items whose index lies outside the count their list declared, count lines that cannot be parsed, and whole blocks it skips. The import carries on, so a broken file can import "successfully" while losing data, and nobody learns why. We want an `asehost check FILE` command, with `--json` output, that reports these losses using the plug-in's own reader. It should exit 0 when the file is clean, 4 for warnings, and 3 when the import would fail.

Today the reader state holds the buffer, memory bound, error, document and block stack, and nothing else. The list parsers `continue` when reading fails or `InRange` rejects an index. `CountLine` returns true on an unreadable count. `NextBlockLine` and `SkipBlock` consume lines silently. To report what was lost, a checker has to see the parse as it happens. I don't want to write a second parser for the checker, because it would drift from the real one. So I'll add an optional observer pointer to `AseReader`. It stays null for imports, so the import path only pays a null check. The observer is an abstract class with a protected non-virtual destructor, so nobody deletes it through the interface.

The observer gets two callbacks. `OnLine` fires for every line with a word that the block loop hands out, with a flag for lines inside a block the reader skips unread. `OnSkipped` carries a reason enum that separates malformed lines from out-of-range indices. A small inline `ReportSkipped` helper in the header keeps call sites short. Wrappers around the existing read and range checks in the list parsers keep the current control flow. The job class needs a setter for the observer and an accessor for the document, so a checker can inspect results after `Run`.

Tests should pin down three things. An out-of-range vertex index is reported as out of range. A line with unreadable numbers is reported as malformed. A line inside a skipped block reaches `OnLine` with skipped set. A null observer should change nothing.